Several network clients each carry their own copy of the same two chores: a small class that closes a socket on scope exit, and code that turns an absolute steady-clock deadline into a millisecond timeout for poll. The copies drift apart in small ways, such as ceil versus plain cast and clamping at zero or not, so that fixing one leaves the others wrong. The DNS client is one of them. It should use the project's shared socket-ownership and deadline helpers like the other clients do. It should behave the same as today, with one place to get rounding and expiry right.

The DNS client's AskOne opens a UDP socket through a local UdpSocket wrapper whose destructor closes the descriptor. It connects that socket to one resolved address, sends the query, and loops on poll until an answer comes or the deadline arrives. The timeout it hands to poll is computed inline. It takes the deadline minus now, ceils that to milliseconds, returns silence when the count is not positive, and otherwise casts it to int. Resolve spreads what is left of the overall budget over the remaining addresses. It passes each AskOne a raw Clock::time_point built from now plus that share.

Nothing here is broken on its own. The trouble is duplication. The TCP stream, the ICMP echo client and the TLS stream each do the same things in their own way. Each has a private socket wrapper, a RemainingMs helper, or a cast of Remaining(deadline). The ICMP client's helper clamps at zero and the DNS one returns early instead. I am moving all of them onto the shared UniqueFd and Deadline types, so the DNS client should follow. Otherwise it stays the last holdout with its own wrapper and arithmetic.

I will delete UdpSocket and hold the socket in a const UniqueFd. Valid() replaces the fd < 0 check and Get() replaces Fd() at every call site. AskOne will take a const Deadline&. Its loop will ask deadline.Passed() before each poll and pass deadline.PollTimeout() as the timeout. I keep the Clock alias as Deadline::Clock so Resolve's budget split (deadline minus now, divided by the addresses still to try) keeps compiling without touching that logic. Only the call wraps now plus share in a Deadline. I could also make Resolve's overall deadline a Deadline, but its division needs the raw duration, and leaving it alone keeps this step small.

The edge cases are at the boundary. Today a deadline that is a fraction of a millisecond away still ceils to one millisecond and gets polled. A deadline exactly at now, or already past, returns silence. Passed() and PollTimeout() must keep that meaning. I need to check that Passed() is true only when no positive time is left. I also need to check that PollTimeout() rounds up and never hands poll a negative value, since negative means wait forever. The EINTR and EAGAIN retries still re-enter the loop and re-check the deadline, so an interrupted wait never outlives its share. The descriptor must still close on every early return: connect failure, send failure, refused, and parse error. UniqueFd's destructor covers those if it behaves like the old wrapper.

Nothing else in this file should change. The error messages, the `where` text and the connected-socket filtering stay as they are. The new includes for the deadline and fd headers are needed. Other callers of AddressText or the DnsClient interface are unaffected, because AskOne is internal.

Tests should pin down that a server which never answers yields silence within roughly the per-address share and not longer. A refused port should give the "connection refused" error. With several addresses where the first is silent, the second should still get a non-zero share. A unit test of Deadline itself should fix the rounding: just under a millisecond left gives 1, and none left gives Passed() true with no negative timeout.